The model and link code still depends on Qt for small jobs. Backup file names and device descriptions such as "Sender 04711" need zero-padded serial numbers without QString's arg padding. The goal is plain standard C++ that keeps the same text, so this code no longer needs Qt.

At present makeDeviceBackup builds its file name with QStringLiteral and arg(serialNumber, 5, 10, QLatin1Char('0')), and it formats the time with QDateTime. describeDevice in the link code pads the serial number the same way. These are the only reasons the backup file needs QString. I want a single helper in the number-text header that writes an int in decimal and fills it with leading zeros to a width. The file already deals with reading numbers, so writing them fits there. Both call sites can then join std::string pieces. I will keep the helper to one int and one width and not copy all of arg's options, because nothing needs more.

For negative values the minus sign goes before the zeros and counts toward the width. Negating INT_MIN overflows an int, so I widen to long long before I negate. The header needs <string>. The date stamp moves to strftime on a local calendar time, and the string log entries follow. Tests should check that 4711 at width 5 gives "04711", that a number longer than the width is left as it is, that zero at width 5 gives "00000", that -5 at width 4 gives "-005", and that INT_MIN comes out correctly.